Invoicing an order the way the payment flow does needs to be pinned down. An order awaiting checking must keep that status after being invoiced. It must still be stamped with a period, stay linked to its table, and announce the invoiced sale exactly once. Paid quantities reported for its products must add up across repeated entries and skip unknown products. Separately, a terminal's NSU must never be recorded twice on the same registration entry, even by another process. Surrounding spaces count as the same NSU, and blank or missing NSUs stay unrestricted.

The payment tests already cover what each payment writes, what it refuses, and what a failure leaves behind. The last of these checks that an order ends in status "E" after a failure once registration has happened. What they do not cover is invoicing called on its own, the way the payment service drives it. That means an open transaction, a resolved period, the order loaded by id, a receipt prepared with a cash amount, the sale updated, and then invoicing against the session's active register. I want a test that reproduces that sequence rather than going through the HTTP route, so the invoicing rules are checked directly.

The first rule is about status. An order sitting in "A", awaiting checking, should not be moved to another status just because it is invoiced. Checking is a separate step, and invoicing should not skip it. So I create order 43 on table 18, force it to "A", invoice it, and assert it is still "A". Invoicing must still do its other work. The period column on the movement has to be filled. The table row for number 18, type 'M', must still point at order 43. The invoiced-sale event must fire exactly once, which I count with the event counter helper rather than by inspecting side tables.

The second rule is about paid quantities handed to invoicing. I pass a list with two entries for the same consumed-product id, 0.5 and 0.25. I also pass an id that does not exist. The stored paid quantity for id 1043 must come out as 0.75, which shows the entries accumulate rather than overwrite. The unknown id must not make invoicing fail. Probably invoicing needs to accept this list as an optional argument and apply it inside the same transaction. I still need to look at how the signature and callers fit.

The third concern is duplicate NSUs on a registration-form row. Checking in application code alone leaves a window where two processes both see no duplicate and both insert. So the guarantee belongs in the database as a unique index over the registration id and the trimmed NSU. It has to be limited to non-blank values, so that empty strings, strings of spaces and NULLs can repeat freely. That means a schema change, probably an expression or partial index, and how to express it in this database still needs checking. I test it by raw inserts. A second "555" padded with spaces on entry 9001 must throw. The same "555" on entry 9002 must be accepted. Empty, blank and two NULL NSUs on entry 9001 must all go in.

The insert helper has to bind the NSU only when one is given and write a literal NULL otherwise. That way the NULL case really exercises NULL rather than an empty string. The rows use ids above 90000 and are deleted at the end, so they do not leak into other tests that share the database.

To write the invoicing test I need headers the file does not yet include. Those are the database transaction header, the period resolver, and the active-register header that provides the session register. Beyond that, the invoicing code itself probably needs adjusting so that "A" survives. The schema needs the new index, and any existing duplicate NSUs would block creating it, which is worth checking before migrating.